In the benchmark tool, each pattern's search time is counted until the search has also worked on the par. For a clearable start, the solver keeps going after the verdict to prove the par or lower its bound. So the timings, and the fair-start check that only needs to know whether a start can be cleared, pay for par work they do not use. The tool should report how long the verdict itself takes. It should report the time to the par separately, so that neither cost hides the other. It should still say how many pars were proved within the budget.

Today Decide in the bench builds a GameSolver for each seed and calls Solve with the budget. It records the elapsed time as the search time and counts the verdict and parProved from that one result. Solve first decides the position. If the start is clearable and the par is not proved, it then goes on to Shorten toward the par. The median and p99 in the summary line therefore mix two different costs. The verdict is what a hint waits for, so it is the cost that matters most. Fair has the same issue: it only tests whether a candidate start is Clearable, yet it pays for the par search too.

The solver is getting a Decide entry point that stops after the verdict, while Solve still goes on to the par. For Fair, the fix is to call Decide. For the per-seed loop, I call Decide first and record that elapsed time in times. If the result is Clearable and the par is not proved, I call Solve with the same limits. Then I record the total elapsed time from the same start in a new parTimes vector. Giving Solve the full limits again is simpler than working out what the first call used up. It also makes "proved" mean proved within a full budget on the second try, which fits "proved by the end of the budget". The solver is the same object in both calls, so the second call probably reuses what the prover has learned. That should make its time the real extra cost of the par, not a second search from scratch. Seeds that are lost, undecided, or already proved by Decide add the same value to parTimes as to times. That keeps the two vectors the same length and the percentiles comparable.

The counts and proved must come from the final result, so result can no longer be const. The clearable list and the walks then use the result after the par search, as before. Peak memory is still measured after both calls. The walks line gains the median and p99 of parTimes. The header comment needs to say that the times are to the verdict, and that the par time appears on the next line.

One edge case: a pattern whose verdict is Undecided gets no second call. Its par time is then the same as its verdict time. A check worth making is that the numbers of decided, clearable and proved patterns for a given budget stay close to what Solve alone gave. They should not fall because of the split. The verdict median should also come out at or below the earlier combined median.